`vantor make` prints the setup sheet only as text on stdout. The shop wants an HTML setup sheet written to a file on request, listing each tool the program loads with the number it is called by. Without it, setup needs a separate step.

Today the header only offers numberTools for numbering, which returns a ToolNumbering where each operation's call is looked up through callOf. An HTML sheet needs two plainer things: the pocket number each operation's tool is called by, and which operation first brings each tool into the program so the sheet can list every tool once, in load order. Every caller would otherwise rebuild this from toolOf and callOf. So I'll declare toolNumbers over a ToolNumbering and a convenience overload that renumbers within the default range, since that is what the post does when asked to. Operations without a toolpath get 0.

Alongside it I'll declare firstOperationPerTool, which takes those numbers and returns one operation per pocket number in first-load order, skipping operations without a toolpath. The sheet page and the CLI outputs also need to carry a sheet file, the part and the material. Tests should pin down the 0 entries, that a tool used again later is not listed twice, and that tools appear in the order the program first loads them.